The hostile-input tests build their huge inputs, such as megabytes of commas, hundreds of thousands of line feeds, and a 4 MB field, by calling the test helper Repeat on one-character strings. That is a slow, roundabout way to get a run of one character, and it adds to the suite's time. I want these fixtures built directly, with the same bytes and the same expected results, so the suite stays quick.

Across the map layer test, the editor CSV file test and the CSV extent test, every oversized input of a single repeated character goes through Repeat. Examples are Repeat(",", 10 * 1024 * 1024), Repeat("\n", 1000000) and Repeat("1", 4 * 1024 * 1024 + 1). I have not checked how Repeat builds its result. It probably appends one copy of the pattern per iteration, so a million-count call means a million appends. Even if it is efficient, a counted character constructor expresses "N copies of this character" more plainly. So wherever the pattern is one character, I use std::string(count, ch), which produces the same bytes in one allocation. That includes the inner pieces, such as the leading commas and trailing newlines of the layer cases and the std::string(200, '0') row inside the byte-limit case.

I leave Repeat in place wherever the pattern has several characters, such as "0,1,\n", "0,", "0,\n", or a row built from Repeat(Repeat("0,", 80) + "\n", 500). Those still need a loop, and their counts stay at a few hundred. The character and count must match exactly, because the expected rows, widths, cell counts and the "refused" or empty error text depend on the precise input. Some lines grow past the column limit and get rewrapped, which changes formatting only. The tests should pin down the same outcomes as before: each hostile file is either refused with one error or loaded within the caps.